The SDL and headless display backends each carry an identical block of boilerplate for the software frame buffer. Both own a FrameStore and repeat the same colour-mask, colour/depth pointer, frame-size and pitch overrides. Every new memory-backed backend would have to copy that block again, and any fix to the masks or pitch logic must be made in several places. The shared frame-buffer behaviour should live in one place, and each backend should keep only what is really its own.

Today SdlDisplay derives straight from Display and holds a FrameStore member. SetMode calls store_.Allocate and ReleaseMode calls store_.Release. It overrides RedMask, GreenMask and BlueMask with the UseRgb555 choice between 555 and 565 masks, and it forwards Colour, Depth, FrameSize, ColourPitch and DepthPitch to the store. HeadlessDisplay does exactly the same. The duplication is the whole problem. I will move it into a MemoryFrameDisplay base that owns the buffer, provides those overrides, and exposes AllocateBuffers and ReleaseBuffers to derived classes. A free helper or a mixin would still leave each backend writing eight forwarding overrides. An intermediate base removes them entirely, so I prefer it.

In SdlDisplay, SetMode now calls AllocateBuffers after the renderer and texture succeed. ReleaseMode destroys the SDL objects and then calls ReleaseBuffers, which the destructor still reaches through ReleaseMode. Present uploads Colour() with ColourPitch() from the base. The failure path in SetMode already calls ReleaseMode, so buffers are freed there too. HeadlessDisplay gets the same treatment, and its Present reads FrameSize() instead of store_.Width and Height. A test should check that the masks still follow UseRgb555 and that FrameSize and the pitches match the requested mode after SetMode. It should also confirm that a headless Present copies width times height pixels, and that the frame size reports zero-sized state after ReleaseMode, assuming the base behaves as FrameStore did.